The positions used by the rock fall, rain and star burst events currently live in seven separate globals: the rock offsets and heights, the bolt positions and the current bolt index, and the star shot positions. Resetting them means zeroing each array by hand in a long loop-heavy function, and any new field added later is easy to forget there. I want all of this event position state kept together as one unit that can be reset in a single step and reads clearly at every use site. Event behaviour must stay exactly the same.

Right now the events file defines RockOffsets, RockY, RainBoltX, RainBoltY, RainBoltIndex, StarShotX and StarShotY as free globals, declared extern in the header. ResetEventState walks three loops and an assignment to zero each one. StartRockFall, StartRain and StartStarBurst write into them, while the update code, including EndCurrentBolt, UpdateRockFall, UpdateRain and UpdateStarBurst, and the tests read and write them by bare name. The trouble is not a wrong result but scattered state: the reset has to list every array by hand and will quietly miss anything added later.

I will gather the seven into a single struct in the header, give every member a default member initializer of zero (or {} for arrays), and declare one extern instance, EventState. Then ResetEventState collapses to assigning a value-initialized object, so the reset covers every field by construction. I am leaving the RockActive, RainBoltActive and StarShotActive flags, and the sprite and trail pointers, where they are; they hold other data and probably get reset elsewhere, which I still need to check before considering moving them too. A namespace would group the names but would not give me the one-step reset, so a struct with an instance fits better.

Every reference has to be requalified: the start functions here, the update functions in the other source file, and the event tests. The arithmetic must stay as it is: the rock start height formula, the bolt start of -600 and the x range 30 to 770, the ends at 630 for rocks and 300 for bolts, and the wrap of the bolt index after 5. The existing tests already check ranges, bolt order 0 through 5 then 0, and collision outcomes through the new names. A test that sets some fields, calls ResetEventState, and expects every member to be zero would pin down the new reset.